Dragging a custom colour in the colour popup to reorder it, or off the row to remove it, is unreliable. The popup can crash or misbehave because the row gets rebuilt, deleting the very button being dragged, while that button's drag is still in progress. The popup also accepts a custom-colour drop that started somewhere else, such as another colour popup, even though the positions carried by such a drag mean nothing here. Reordering and removal should work every time, and only drags that began in the same popup should be honoured.

Right now `customColorEvent` starts the drag on a custom colour button with `drag->exec(Qt::MoveAction)`. The drop handling, both on a button (reorder) and on the `rectColorPopup` frame (delete), posts `MoveCustomColor` or `DeleteCustomColor` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The comment there assumes that deferring is enough to keep the dragged button alive. But `exec` runs its own event loop until the mouse is released. That loop probably handles posted events, so the queued call can run while we are still inside `exec`. It then rebuilds the row and deletes the button whose event handler is still on the stack.

The real requirement is that the rebuild happens only after `exec` has returned and the handler has unwound. So the drop handlers will no longer post anything. They store the pending action in a `std::function<void()> FAfterDrag` member. After `exec` returns, the press handler takes it out with `std::exchange(FAfterDrag, {})` and queues it. Queueing is still needed at that point, because `customColorEvent` is running inside the button's event filter and the button must outlive that call. Using `std::exchange` also clears the member, so a leftover action can't fire on a later drag. If the drag is cancelled or dropped somewhere that sets nothing, `FAfterDrag` stays empty and nothing runs.

The other fault is that acceptance checks only the mime format. A drag from a second popup, or anything else that carries `kCustomColorMime`, gets accepted, and its index is applied to our list. I'll add `ownCustomColorDrag(const QDropEvent *)`. It requires the format and also requires `Event->source()` to be a widget that this popup `isAncestorOf`. A drop from outside the application has a null source and is rejected. A foreign drop from another popup is now refused in DragEnter/DragMove as well, so it can't accept there and leave an action sitting in the wrong popup's `FAfterDrag`. All three checks (the button's DragEnter/DragMove, the button's Drop, and the frame's filter) switch to this helper. The header needs a forward declaration of `QDropEvent`, the member, and the helper. The source file needs `<QDropEvent>` and `<utility>`.

Since Drop events are delivered inside `exec` in the same popup, the stored action is always the one that the following post-`exec` step runs. The `this` captured in the lambda stays valid because the popup owns the member and the queued call targets `this`.

A test should do a real drag on an X display with xdotool. It should run the whole gesture as one process that isn't waited on, because `exec` blocks until release. It drags custom colour 0 onto slot 3, checks that the colours land in their new positions, and probably also drags one off the row to confirm removal, all without crashing. The existing screen-picker test in that file could do with a wait for real on-screen pixels instead of a fixed sleep, since a compositor may show the window late.